Downloads currently stream into a file always named after the target plus ".part", and opening it truncates whatever file already has that name. Cleaning up is left to each caller, which removes part files by path, so a missed path leaves stray files behind. The small version-file request is bounded only by an idle timeout, so a server that keeps sending a trickle of bytes can hold it open indefinitely. I want a download's temporary file to clean itself up unless it is explicitly saved, without clobbering neighbouring files, and small answers to have a total time limit.

Right now DownloadBody keeps a QFile called targetPath + ".part" and opens it unbuffered with Truncate. On a failed or unfinished transfer, onFinished() and the destructor remove it by hand. A Complete body exposes partPath() and the static replace(), which renames the part over the target. So FileDownload and Dropbox each handle a bare path: they remove an earlier readyPart_, rename it, and call QFile::remove when the rename fails. Every one of those paths has to remember cleanup. The fixed name also means an existing file with that name gets truncated and then deleted.

I am moving this into a PartFile that owns the temporary file beside the target and deletes it when destroyed, unless it has been committed. DownloadBody then holds std::unique_ptr<PartFile>. With that, the destructor and the failure path in onFinished() only need part_.reset(). The toFile_ flag becomes "part_ is non-null", and partPath()/replace() give way to takePart(), which hands the closed part to the caller. Dropbox calls commit(). FileDownload keeps the part in readyPart_, so an unsaved earlier one is dropped by std::exchange. It is released outside the mutex, when the unsaved local goes out of scope. saveFile uses commitAs() with freeTarget. takePart() is null for memory bodies and for failed ones. saveFile now returns early when nothing is ready, and Dropbox only reaches commit() after a Complete streamed body.

attach() gains a deadlineMs, applied through AnswerGuard together with the read buffer size. The version file gets answerDeadlineMs_. Published files pass 0, because a slow line may legitimately take long. A deadline abort reports OperationCanceledError, which onFinished() already maps to TimeoutError. The limits move to a shared networklimits.h, and versionFileMaxBytes becomes smallAnswerMaxBytes. I should still check the other users of the old names.

Tests should pin down several things. A pre-existing "<name>.part" file must survive a download. A failed or destroyed transfer must leave nothing beside the target, and so must an unsaved earlier download and a taken part that is never committed. commit() must replace an existing target. A stalled version fetch must end as TimeoutError.